Several source and test files run past the line width the project wants. Examples are the version label text in the About dialog and the call that starts system information. Reformat them to fit the width, keeping the same wrapping style everywhere, with no change in behaviour.

In frmAbout::Load, the version string is built with a chain of arg calls on u"Version %1.%2.%3"_s, and each call sits on its own indented line. In startSystemInformation, the lambda passed to StartSysInfo sits on one line that is too wide. Neither is a bug. The trouble is layout: these lines, and similar ones in the registry helpers, the sysinfo headers and the tests, do not follow the width and break style used elsewhere. I want a consistent formatter-style wrap. For the version label that means breaking after the opening parenthesis of setText and keeping the whole arg chain on one continuation line, since it now fits. For StartSysInfo it means moving the lambda to its own continuation line.

Only whitespace and line breaks change. Tokens, string literals and argument order stay exactly as they are. The window title line and the lblTitle line already fit and stay as they are. The other touched files, such as GetKeyValue, decodeKeyValue, OpenKey's initialiser list and the test data rows, get the same treatment. The existing tests should keep passing unchanged, for example the lblVersion check against "Version 1.0.0" and the window title check. That confirms the reformatting changes no behaviour.